At start-up the program only knows how to open a database file from a folder. Several desks now have to share one tournament base on a database server, with the server named in the [Serveur] section of the settings file. Start-up should connect to that server when the settings ask for it, asking for the password when the server needs one. An older base should be backed up and upgraded as a file is. When the server cannot serve, the program should explain why and let the user fix the settings in the paths dialog, then try again or go back to a file.

Today Demarrage does one thing. It reads the Base path from the [Chemin] section of the ini file, or falls back to the current folder. It tries to open the file, asks where the base is until it can be found, and then calls verifierVersion. That function backs the base up with SauvegarderBase before upgrading an older or keyless base, and returns Echec::Fatal if the backup fails. The only outcomes are Ok and Fin. There is no path that reads server settings, and no way back into the settings once a failure has been shown.

I'll keep the file path intact as demarrerFichier. The new public Demarrage becomes a loop. Each turn it reads ReglagesServeur from the ini and names the desk from the effective poste. If the server is not active, it hands off to the file path. If it is active, it tries the server. Re-reading the settings inside the loop matters, because the paths dialog can change them, including switching back to a file. A new optional regler callback, declared with a default in the header, is the paths dialog: true means try again, false or missing means Fin. Existing callers keep working unchanged.

For the server attempt I add an Echec::Regler outcome meaning "show the reason, then offer the settings". essayerServeur first checks that the parameters are complete and names what is needed: host, base and user. Next it connects through ConnecterServeur, which handles the password prompt through the invites. A cancelled password comes back as Regler with an empty message, because the user already knows why it stopped. Any other connection failure carries the server's message. Then the same verifierVersion runs. If it turns Fatal, I close the base and downgrade the result to Regler, with the server's description in the text. On a server that is more useful than ending the program, since the usual cause is wrong settings. I take no lock file: several desks sharing one base is the whole point.

verifierVersion itself has to learn about servers in one spot. SauvegarderBase copies a file and makes no sense for a server base. When c.base.estServeur(), I write a copy into the backup folder with EcrireSauvegardeServeur instead and treat an empty result the same way. Other version helpers may also assume SQLite. The index-existence check in the search-keys code already looks in pg_indexes with a lower-cased name, and the rest still needs a look.

The password should not be asked again after the user has only opened the dialog to look. So I remember the last non-empty password together with the server's description. I reapply it only when the description still matches, which means a changed host or user will prompt again. CheminBase is still set from the ini on the server path, probably because backups and other folders derive from it. On success IDTournoiCourant is reset to 0, as on the file path.

Tests should pin down several things. With no server settings, the behaviour is the same as before. Incomplete settings produce the explanatory message and then a regler call. A cancelled password calls regler without a message. regler returning false, or being absent, yields Fin. regler returning true re-reads the ini, so switching off the server falls back to the file. A remembered password is reused only for the same server. An older server base gets a backup copy in the backup folder before the upgrade.